The device simulator has no way to answer a request with a command-0 reply that carries an arbitrary parameter. Because of that, the host's handling of such replies cannot be exercised: a read answered with command 0 and parameter 0, or a write answered with a plausibility count. I want a fault, written `zero-command:PARAMETER`, that makes this reply so both paths can be tested.

Today `ParseFaultSwitch` allows a `:ARG` only for the two delay kinds and rejects a colon on every other kind. I will add a zero-command kind to `kKinds` and make the argument mandatory for it, parsed with `ParseInt` over 0..65535 and stored in `argMs`. That field name is probably misleading for this kind, but adding a second field just for this seems heavier than reusing the one slot. The error text needs its own branch. The faulted reply should keep its data and data CRC and change only the header: command becomes 0 and parameter becomes the given value. A unit test should pin that, along with the `Usage` text.

At the host level, the test should cover the rule that only parameters 1 and 2 mark a command-0 reply as an error. A read answered with parameter 0 must take its data, for example 0xA500 in the reserved row, and raise no report. A write whose second request is answered with parameter 3 must produce the "3 PARAMETER IN RAM DID NOT PASS PLAUSIBILITY CHECK" info and still send the remaining requests. Asserting the full request list confirms that neither transfer stops early.